The path search's open list refers to cells by their index in the search grids, and each cell keeps its own heap position. That scatters heap bookkeeping across the whole grid. I want open entries to refer to compact records that are numbered in the order cells are opened, so the cells still open sit close together in memory. Search results must not change.

Right now each PathOpenEntry holds an fCost and a cell given as a grid index. World carries a pathHeapPosition grid of (width + 1) x (height + 1), and put() writes heapPositions_[entry.cell] whenever an entry moves. Every sift therefore writes to wherever that cell happens to lie in a large grid. I plan to add a second array, pathOpenItems, with the same width x height + 2 entries as the heap. Each item holds its cell and its position in the heap, and the heap entry names the item instead of the cell. The per-cell grid is renamed pathCellItem and maps a cell to its item, so an improved cell still reaches its heap slot without a scan. Items and parents store a cell as column << 16 | row, so a path can be rebuilt from the keys alone. That limits the searched sides to 0xFFFF.

In World, this means a new vector, a renamed grid, and an updated comment. The allocate and free routines have to assign and release pathOpenItems next to the heap. The map-grid test should check that pathOpenItems has the same size as the heap and that the outer count of pathCellItem is right. The search tests should also confirm that paths come out the same as before.